Every triangle's line norms, corner sines and corner error bounds are worked out twice. The translator works them out when it checks that a triangle is placeable while reading tuples, and the assembler works them out again when it assembles the object. For objects with many triangles this repeats floating-point work for no gain. It also leaves two copies of the same arithmetic that could drift apart. I want each triangle's numbers worked out once while reading, and reused when the object is assembled, so the output stays exactly the same.

Today `PolygonAssembler::isPlaceable` takes a triangle and computes the `lineNorm` of its three lines. For each corner it then calls `cornerError` with the two lines from `kCornerLines`, the corner and their norms, and compares the error with a quarter of `LongestSide::low()`. The translator calls it in `addTuple` for every triangle it keeps. Later, `assemble` calls `computeCornerErrors`, which loops over all triangles again. For each it recomputes the same three norms, takes `sineBetween` for each corner pair and calls `cornerError` again, this time passing the sine. It fills `cornerErrors_`, `cornerSines_` and `lineNorms_` three entries per triangle. The same quantities for one triangle are therefore computed twice, once in each place.

The fix is to give the per-triangle results a name and a home: a small struct of three norms, three sines and three errors. A static `measure` fills it the way `computeCornerErrors` does now, including the sine, so both paths share one formula. `isPlaceable` gains an overload that fills the caller's struct and tests the stored errors. The old one-argument form stays as a wrapper. `assemble` gains an overload that takes the measures. The member function becomes `keepMeasures`, which only appends each triangle's three values to the flat per-corner and per-line vectors. The existing `assemble(triangles)` measures everything itself and forwards, so callers and tests that only have triangles still work.

One alternative is to keep a cache inside the assembler and have `isPlaceable` write to it. But `isPlaceable` is static, and the translator checks triangles before any assembly starts, so state there would couple reading to one assembler instance. Another is to drop the check at read time and reject triangles inside `assemble`. That would change where and how skipped tuples are warned about. A plain value struct that the caller carries beside each triangle keeps both the check and the assembler's job as they are.

The translator has to keep a `measures_` vector in lockstep with `triangles_`. It pushes a measure only when it pushes a triangle, after every skip check has passed. It clears both at the start of `translate` and after each `finishGroup`, and swaps both empty at the end so the largest object's storage is released before the shapefile is built. The contract is that `measures` pairs one-for-one with `triangles`. `parent_` is sized from `cornerErrors_`, which now comes from the measures, so the header comment has to say that the measures are the ones `isPlaceable` found for those triangles.

On edge cases: an empty triangle list still returns before anything is kept. I drop the `reserve` calls in `keepMeasures`, since `insert` grows the vectors and they are reused across groups anyway. In `isPlaceable`, `cornerError` moves from the form without a sine argument to the form that takes it. I expect the same values, but that equivalence still needs a look. If the two forms differ in the last bits, a triangle that sits right at the quarter-side threshold could flip.

A test should check that `measure` gives the same norms, sines and errors that `isPlaceable`'s new overload reports. It should check that both `isPlaceable` overloads agree on a set of ordinary and near-collinear triangles, including one near the threshold. It should check that `assemble(triangles)` and `assemble(triangles, measures)` produce identical rings and the same counts of unplaced vertices and open chains. Finally, a translation run over a multi-object input should give the same output as before.